The screenshot run has no capture of a product's 明细账 (ledger), the view that opens from the 库存查看 stock screen. It should, so the documentation covers that workflow. The new shot has to fit into the run's numbered sequence, and the customer-receipt shots need renumbering to keep the order coherent.

The comfort shots already walk through receivables printing and close every window afterwards with the 关闭所有窗口 command. I'll follow the same pattern for the ledger. First close all windows and open 库存查看 through commandScreen as Tfrm_kcck. Then call LbButton4Click, which probably loads the stock list, and select the first row of the DBGridEh1 DataGrid. Finally call DBGridEh1DblClick, which opens the product's 明细账 over the stock view, and save the main window as 78_product_ledger. Calling the screen's handlers directly is more deterministic than simulating mouse input.

There are two edge cases. If the command fails to produce the screen, or the grid comes back empty, I return without saving, because a double click on nothing makes no sense. In the empty-grid case I still need to check that no window is left open for the next step. The call site belongs in main after saveStockWarningScreens. The receipt shots move from 90/91/92 to 88/89/93. A check should confirm that 78_product_ledger is produced and shows the ledger on top.